In tunes with several voices, the staves drift apart. When one note needs extra room, for instance for a text, only its own staff widens, so notes that begin together on other staves or in other voices stop lining up. The second voice on a shared staff goes back by a fixed number of note spaces, which lands in the wrong place once any space is wider. After a staff's last voice, the staff is not brought back on to where its voices reached. A tempo text should also sit over the top staff. Notes that sound together should stay vertically aligned on every staff.

Today `Merger::pad` walks a voice's timed symbols in one bar. For each one it counts the bar's `starts` that fall strictly inside the symbol's span, takes off a rest's dots, and stores that count in `w_.state.pads` only when it is positive. Elsewhere the writer puts one `\sk` per stored pad after the note. Voices on one staff are joined by a SAME_STAFF move, which is written as `\off{-N\noteskip}`, where N is the spaces the voice took. Nothing is written after the staff's last voice.

The trouble is that everything assumes each note space has the same width. `\off` by a count of noteskips cannot allow for a note that has been widened. Nothing ties a note on one staff to the notes that begin at the same moment on another staff. So the macro file cannot spread a widening to every staff alike. It needs to know which column each note and each padding space belongs to.

I'll call such a column a slice: the notes that begin together, numbered through the whole tune. Within a bar, the `starts` set already lists each distinct start time, in order. A note's slice is therefore the slices of earlier bars plus its start's position in `starts`. `merge_voices` keeps a running `slices` count, passes it to `pad` as `first_slice`, and adds `starts.size()` after each bar. Each `\sk` pad then gets the next slice numbers after its note. A dotted rest is written as shorter rests, which take up the slices first, so its pads start after those. I am choosing tune-wide numbers over per-bar or per-staff ones, so the macros can match the same column across staves without knowing about bars. With slices known, going back on a staff needs no count, and `\abcback` can replace `\off`. A new STAFF_AHEAD move, written `\abcahead`, goes on to where the voices reached after the last voice. That keeps the next voice's or bar's position from depending on the last voice's own width.

The edge cases come next. `pad` must now record an entry for every note, even when the count is zero or negative, because the slice is needed either way. The stored count is clamped to 0..32767, and `note_pads` still reports zero in that case. `starts.find(t)` assumes the symbol's start is one of the bar's starts. That should hold if the starts are collected from these same voices, but it still needs a look: a miss would yield `starts.size()` and misnumber the note. The map lookups in `draw_slice` and `draw_pads` return early when `pads` is empty, so single-voice tunes write nothing new.

Several other places change with this. `TexState::pads` holds a small struct of pads and slice instead of a bare count. `StaveMove` gains STAFF_AHEAD, and `symbol2tex` emits the two new macros. `rest2tex` and `unit2tex` call `draw_slice` before each note. `draw_pads` moves here from the writer and emits `\abcslice{n}\sk`. The lenient tempo is set over the top staff when there are several staves. `Misc::back` is still filled but now only describes the spaces written before. The macro file must define `\abcslice`, `\abcback`, `\abcahead` and `\abctotop`, and that still needs checking.

Tests should pin down that two voices on one staff end with the ahead move (">") after the lower voice. They should also confirm that padding counts are unchanged for the simple case. A further test should fix the slice numbering: the second bar's first slice equals the number of starts in the first bar, and a dotted rest's padding slices come after its dots.